The JPEG encoder sizes its memory budget from the machine's physical memory alone. Inside a container or under a resource limit, a large bitmap can pass that check and then be refused by the system, or the process can be killed by its control group. The encoder should measure what the process may really still use, so an image that cannot fit is refused cleanly up front.

Today MemoryLimit returns half of PhysicalMemory(). The writer compares that figure with what the coefficients would need, 2 to 6 bytes a pixel, before it reads a row. On a host with plenty of RAM, inside a control group capped much lower, the check passes. The allocation then fails, or the group ends the program, before our refusal can happen. RLIMIT_AS and RLIMIT_DATA are ignored the same way.

The platform layer is gaining MemoryAvailableToProcess. It takes the least of physical memory, the cgroup limits and the resource limits, each reduced by what the process already holds. So I point MemoryLimit at a local MemoryAvailable wrapper over it and keep the halving. I do not re-derive any of this here. The pool's LimitsOf switches to the same call, so both agree. A result of 0 still means no figure, and the allocations decide, as before. The wrapper's forwarding needs a look. A test should set a small limit and check that an image claiming more than half of it is refused before any row is read.